Every wrapped SDK call ends by handing its result code to `handle_error_code`, and for the common code 0 that still means looking up `QEL_ERROR_CODE_TO_EXCEPTION`, instantiating `QELSuccess`, raising it and catching it again, all through a full Python-level function call. Success is by far the most frequent outcome, so this overhead lands on nearly every call. I want a successful result to cost almost nothing. Nothing observable may change: a code 0 returns None, and anyone who patches the table, the `QELSuccess` class, the name binding or the handler itself still gets exactly what the Python semantics promise.

Right now `handle_error_code` takes an int of any size, looks `QEL_ERROR_CODE_TO_EXCEPTION[code]` up through `load_global` and `PyObject_GetItem`, calls the result with no arguments and raises what comes back. It saves the handled exception first. Then it checks the raised exception: KeyError becomes the unknown-code error. Anything matching whatever `QELSuccess` is bound to becomes None. Everything else propagates unchanged. `Handler::check` reaches it through `PyObject_CallOneArg`, so every SDK call pays for argument parsing in the vectorcall path, one exception object, and a raise and fetch, even when the answer is just None.

There are two costs here, and I want to remove both without changing meaning. First, making and raising a `QELSuccess` is pointless when nothing can observe it. That is the case when the table's entry is the very class the module built at import, its metaclass is plain `type`, nothing has been set on it or its bases since, and the global name `QELSuccess` still refers to that same class. In that case `raise QELSuccess()` would just be caught by `except QELSuccess`, so I can return None without creating anything. To recognise "unmodified since import", I record the class and its type stamp when `add_exception_classes` creates `QELSuccess`, and I register it with the type watcher. I still need to check how `watch_type` and `type_stamp` report modification of bases. A stamp of 0 means unknown and never counts as plain. An object identity check alone is not enough, because someone could assign `__new__` or `__init__` on the class and make construction observable.

Second, when the handler that `Handler` loaded is the module's own function, calling it through Python only re-parses an int we just made. `check` can test it with `is_function_of` against `handle_error_code_spec` and run the shared body directly. I am splitting the old body into `respond_to_code`, which both the Python entry point and the direct path use. Running it directly drops the traceback entry the vectorcall would have added on failure. So I am moving that `_PyTraceback_Add` call into `add_traceback_entry`, which `function_vectorcall` also uses, and calling it from `respond_directly` when the result is null. Tracebacks then look the same either way.

Ordering matters in the edge cases. The table lookup now happens once, before the handled exception is saved, and the slow path reuses the entry instead of looking it up again. A failed lookup leaves its error, and `raise_entry` returns immediately on a null entry, so a KeyError still turns into the unknown-code error. On the fast path, if the `QELSuccess` global lookup fails or finds a different object, I clear that error and fall through. The full path then reports whatever is missing in its usual order. The fast path never touches the handled exception, which is fine because the old code restored it anyway.

The handler check keys on the spec pointer, not on the name. So a user who rebinds `handle_error_code` to their own callable still gets it called the normal way. Callers still pass a C int through `PyLong_FromLong`, so direct dispatch changes nothing about argument width.

Tests should cover these cases. Code 0 returns None, and through an SDK wrapper no exception object is created. Setting an attribute on `QELSuccess`, replacing the table entry with a subclass, or rebinding or deleting the `QELSuccess` name each falls back to the full behaviour, including propagation and the resulting error. Unknown codes and non-success codes raise exactly as before. A failing code raised through a wrapper still carries the `handle_error_code` traceback frame. A user-replaced `handle_error_code` is still the one invoked.